The end-to-end tests for stopping the show and for its closed standard output start the show in a bare temporary folder. The show now refuses a folder that holds nothing of its own. So these tests no longer reach the window, the box or the " ERROR " lines they mean to check. They need a folder the show accepts but that lacks the pictures.

The StopWithBoxUp cases and ClosedStandardOutputStillRunsTheTeardown create the show in dir_.path(), which is an empty temporary directory. They rely on the show opening its window and hitting the missing first picture, "hund.tga", which brings up the dialog box or writes ERROR lines to the closed pipe. Now that the show refuses a folder with none of its files, that path is cut short before the window opens. The tests would then be measuring a refusal, not the teardown. The window test without a display has the same problem.

Rather than copy part of the generated data set, I use the shared helper that drops an empty "music.mp3" into the folder. One file of the show is enough for the folder to be accepted, while every picture is still missing. Each StopEndToEnd test calls it on dir_.path() before building ShowOptions. I also reword the comments from "without the data set" to "without the pictures", since the folder now holds a file. The expectations stay the same: the signal ends the show and its box helpers, and with the closed pipe it still ends as the report (217) with the mode restored. The helper ignores an fopen failure. If that happens, the test would fail on the refusal, which should be clear enough.